KelSearchDemo's skinned menus always get their picture through the direct road, even though that edition is meant to go through GDI+ when the visual theme is off or desktop composition is not on. It should take that road in those cases. The menu must look the same either way and must still show if GDI+ is unavailable.

Today HandOverMenuPicture always passes the picture's own device context straight to UpdateLayeredWindow. Its comment says KelSearchDemo is meant to go through GDI+ with the classic theme or without composition, and that until that road exists it takes the direct one. So I add that road. The picture is encoded as a PNG, written to a memory stream and decoded by a GDI+ bitmap. That bitmap gives a bitmap handle over transparent black, whose pixels go into a 32-bit toolkit bitmap so the alpha is kept. That canvas then becomes the source. The road returns false when a step fails, for example when GDI+ is not started. In that case the direct call still runs and the menu still shows.

The check runs at every item drawn. It asks the theme first and asks about composition only when the theme is on. The PNG is made only on this road, so the other editions keep their speed. The file's notes need a line saying this road keeps straight alpha. Tests should cover each case: the theme value, composition, a version before 6, GDI+ not started, and another edition. They should check that the pixels are the same on both roads and that composition is not asked when the theme is off. A benchmark measures the GDI+ road against the direct one.